The layer colour display node is slow while painting on dense meshes. Each evaluation copies the whole input mesh to the output and writes a colour for every vertex, even though a brush stroke only changes colours in a small vertex range. On large meshes this makes paint feedback lag. When the upstream mesh has not changed and the output already holds a full colouring, only the colours that changed should be written. The display must still be correct in every case: after a topology or input change, a target switch, or when the layer manager goes away.

Right now `computeOutMesh` always calls `outMesh.copy(inMesh)`. It then computes colours for the dirty `range` into `vertexColors`, runs `expandVertexIndexes` and calls `setVertexColors` for every vertex. The colour calculation is already limited to the range. The costs that grow with mesh size are the mesh copy and the full colour write on every stroke update. Those costs are what I want to remove in the common case.

Skipping the copy is only sound if the output mesh data still holds what the previous compute left there. I'll add three members to the node. `passedInput` is the input data object the output was last copied from, `passedOutput` is the output data object that copy produced, and `outputColoured` records whether that output has received a complete colouring. An evaluation counts as incremental only when all of these hold: `outputColoured` is set, the input is non-null, it is the same object as `passedInput`, and the output handle's data is still `passedOutput`. If Maya hands me a new output object, or the upstream mesh data changes, I copy again, record the new pair and clear the flag. I'm probably relying on `MObject` equality meaning the same underlying data; that is worth confirming. The constructor has to initialise `outputColoured` to false.

An incremental pass then writes only the slice from `first` to `end` of `vertexColors`. I'll get those bounds from `rangeWithin` for the current count, which probably clamps the range to the vertex count. The slice goes into a small colour array with matching vertex indexes. This is only valid when the calculation itself touched just that range. Some targets colour the whole mesh regardless of range: the mask target, the DQ target while `dqWeights` is not initialised, and any target that isn't an influence. So does current-influence mode when the layer has no such logical influence. A range-limited write in those cases would leave stale colours outside the range. A small helper in the anonymous namespace will answer that question. When it says every vertex is coloured, or there is no current layer and `displayNoWeightsColor` fills everything, I'll fall back to the full write. The display mode is needed both for `calculateColors` and for the helper, so I'll compute it once, above the branch.

There are two more edge cases. First, when the vertex count changes the colour array is resized and the range reset to all vertices, so incremental has to be forced false; otherwise indexes would not match the copied mesh. Second, when `layerManager` ends up NULL after an incremental start, the output still carries colours from a manager that no longer exists. I'll copy the input again, update `passedOutput`, and clear `outputColoured` either way. That way the next compute with a manager starts from a full write.

After any successful write I set `outputColoured` to true. A full write always covers everything, and an incremental write keeps a complete colouring complete. The header needs the new members; nothing else in the node's interface changes. The code that inserts and removes display nodes changes separately and doesn't depend on this.

Tests should pin down several things. Repeated computes with an unchanged input end with the same colours as a full recompute. Painting a sub-range leaves colours outside it intact. Switching to the mask or DQ target, or to current-influence mode with an absent influence, recolours every vertex. Replacing the input mesh or changing its vertex count produces a fresh, fully coloured output. Disconnecting the manager yields a mesh without the layer's colours.